The fake transport used in tests either delivers everything or fails every delivery, and always describes itself as "fake". Tests cannot check how a link logs repeated sends that stop partway, or what target name it records. The fake needs to support both.

Today FakeTransport::Deliver waits deliverTakes, records the bytes, and returns deliverOutcome's fault on every call whenever that outcome is not ok. Describe() always returns "fake". So a repeated delivery through Link can't be made to succeed a few times and then fail. A log test that expects a target like "COM2" on a fake-backed link also has nothing to check against. I want to move the send-log tests off the hosted serial path and onto the fake, so I need both controls.

I'm adding a failFrom counter, counted from 1, and comparing it against the number of deliveries recorded so far. The default of 1 keeps today's "fail every time" behaviour for existing users. I'm also adding a settable describe string that defaults to "fake". A failing delivery still gets recorded before it fails, so Delivered() counts the attempt that failed. The test should pin down that with failFrom = 2 and five repetitions, exactly two deliveries happen and two log lines appear: "sent", then "WriteTimeout". Both lines should carry the described target.